The watch cannot yet manage the current workout's life itself. Starting, completing, cancelling and resetting a workout on the watch need to update local state and tell the phone. Completion needs its acknowledgement tracked in the finished-workout hand-off. Today that hand-off is an empty placeholder.

Right now the watch data source only sends edits such as sendSetDurationEdit. updateFinishedWorkoutHandOff is a do-nothing stub marked "not built yet", so nothing follows whether a finished workout reached the phone. I want four public operations on the class. Starting returns bool and refuses, changing nothing, when a health session or builder already exists. That makes a double start a clear no-op instead of a second session. Completing ends the health session the data source owns and saves it as the preference says. Cancelling ends it without saving. Resetting empties the workout, sets the given status, and stops and forgets the rest timer. Each one changes local state before it queues its event, so the UI never lags behind what is sent.

The hand-off stub has to become a real implementation, because completion depends on it. applyHealthPreference is still a stub, so completion probably needs a default save behaviour for now, and I should check that. Tests should pin down four things. A start with an existing session or builder returns false and leaves state untouched. Local state changes before the event is queued. Cancel never saves. Reset clears the rest timer.